When a connection attempt ends because the server's certificate is refused, the client treats it like any other dropped connection and simply retries later on its own. Instead, the user should be asked whether to accept that certificate, and no automatic retry should happen meanwhile.

The presenter context now takes a second interface for asking the user things, next to the menu refresh one. It also gains a slot for the refused fingerprint. The test harness's PresenterParts has to follow, or it stops compiling. Today it derives only from MenuRefresh and builds PresenterContext with *this and one trailing {}. I'll have it also derive from UserQuestions, pass *this twice, and add a second {} for the new slot. Its AskToAcceptCertificate just counts calls in certificateQuestions, the same way menuUpdates and lastMessagesUpdates count refreshes. That way a test can check the question was raised without any dialog.

The test should deliver ConnectionEnded carrying a fingerprint and check four things. No reconnect is pending, retryCount stays at 0, the question count is 1, and context.refusedCertificate holds that fingerprint. It should also check that no "given up" line is written to System. A plain ConnectionEnded afterwards should still schedule a reconnect and must not ask a second time.